The deeper figures from the library's family tree break down on very long lines. When a line has been bred for hundreds of generations, the counts of lines through a common ancestor grow past what a whole-number type can hold. The "All known" caption then claims to cover every generation, even where the analysis quietly stops short of what the library knows. A long analysis also cannot be interrupted. The counts should stay readable at any size, and the COI line should say honestly where "All known" stops and why. The window should also be able to abandon a run part-way.

At present `analyse` calls `DeepAncestry::analyse(record, &tree, depth)` and always goes on to build the boxes for each common ancestor. `coiLine` offers two captions. One is "all N known generations" for `kAllKnown`. The other is "N generations", used for every other depth. `commonRow` passes `sireLines` and `damLines` through `locale.toString`. Those counts double with every generation, so on deeply inbred lines they run past any 64-bit integer. The library side is moving to doubles and compares products of counts exactly. Once the counts are doubles, `locale.toString` would print them in a form that does not match the grouped text the tests expect. It would also mishandle the huge values. For that reason I route both counts through `DeepAncestry::countText`, so the library decides between grouped digits and scientific form. The `nearest` column stays a plain integer.

For "All known" the graph now caps the depth at `kMostGenerations`, and the result carries `beyondMost` when the library knows more than that. `coiLine` needs a third case for this. It should say that the figures cover the first N generations and that "All known" stops there because the counts of lines no longer fit. I keep the plain "N generations" caption as the default and replace it only in the two "All known" cases. The header comment has to describe all three captions.

Cancellation is a `std::function<bool()>` that defaults to empty, so existing callers are unaffected. I pass it straight to the library, which checks it only every few thousand steps. If `result.stopped` comes back set, I return at once and skip the box framing, because a partial result has nothing worth framing. Tests should pin down several things. The grouped line counts must be right at 12 and 40 generations, including a depth of 36 generations on a 40-generation line. The scientific form is needed at 500 generations and beyond. The COI must match the brother-sister recurrence. The caption must be correct when the library goes past the cap.